When a sheet is printed from the main window, it is handled apart from whatever print run is going on. If the printer refuses the job, the reason never reaches the run's summary at the end. The note that pages were saved as PDF files in a folder because there is no printer is not tied to the run either, so it does not follow the run's "tell each reason once" rule. A page printed on its own should behave like a run of one page. A page printed during a run should count as part of that run, so failures and notices are reported consistently.

Today, when `MainWindowRunHost::output` is asked to print, it looks up the layout and calls `report::printReport` directly. If the outcome has `tellUser` set, it shows `noPrinterMessage` itself. It catches `PrintJobError` on its own and copies only the message into `*error`. The run never learns the failure's cause, so the run's result cannot say why a class did not print. Meanwhile the print-run code now owns what a run knows: confirmation, progress, failure causes and the folder note. The spooler session on the report side is also scoped per run. Printing around the run bypasses all of that.

So the print branch should go through the run. If `PrintRun::current()` gives a run, the page belongs to it. Otherwise I make a short-lived one in a `std::optional`, so a lone page still gets the same handling, and it unregisters when it goes out of scope. `PrintRun::print` does the layout lookup, the printing, the `PrintJobError` handling and the folder note. Here I only take the note with `takeFolderNote` and tell it if it is not empty, then return what `print` returned instead of an unconditional true. The preview branch keeps its own layout lookup. `noPrinterMessage` and `reportFailure` are now used by the run, so they move out of this file. `reportFailure` is still needed here for the `ReportError` raised by `prepare_`, so it has to stay declared where this file can see it.

Tests should cover three cases. When a page prints inside an existing run and the job fails, the cause should end up in that run's result for the class, and `output` should return false with the message. When a lone page fails, the same error should still come back. The folder note should appear only when the run produced one, and only once per run.